The C++ sources, tests included, don't share one layout. Some files indent with tabs and put a space before call parentheses, as in `TEST (ProcessThread, ...)` and `load (...)`. Others indent with four spaces but open function bodies on the signature line and write `std::vector<uint8_t> {1, 0, 0, 0}` with a space before the brace list. Moving between files means reading, and reviewing, several styles, and every touched line brings unrelated whitespace noise into review. I want the whole tree in one consistent style that the project formatter reproduces exactly, with no change in behaviour.

This test file already uses four-space indentation and no space before call parentheses. It differs from the house style in two ways. Function bodies open on the signature line: the `ViewRig` constructor, `makeView`, `attach`, `size` and every `TEST(PluginView, ...)` do this. Braced init lists also have a space before the brace, in `(std::vector<std::pair<int, int>> {{1680, 1128}})`, `(std::vector<uint8_t> {1, 0, 0, 0})` and `const double wx[2] {...}`. The neighbouring files differ in other ways. The process-thread test and the `PlugFrame` header use tab indentation, a space before every call parenthesis and a brace on its own line after `class PlugFrame`. The panel test has `ui::Frame frame {Rect(...)}` and `(Log {...})`. So no single formatter configuration matches all of them today.

I probably have a formatter configuration that drifted or was never applied to every file. So I won't fix files by hand. I'll settle the rules once and run the formatter over the tree. The target style is visible in what must hold across all these files. A function body, including the body a `TEST` macro expands around, opens on its own line. A struct, class or control statement keeps its brace on the same line, as in `struct Case {`, `for (...) {` and `while (...) {`. A braced init list gets no space before the brace. Indentation is four spaces, with no space between a name and its call parentheses.

I could instead adopt this file's layout and convert the tab-indented files to match it. But then bodies would open on the same line as their signature, and the choice is to put them on their own line. The deciding point is that the formatter, not the person editing, owns the result. Once the configuration says it, any later edit gets reformatted the same way.

Some cases need care. Short inline member functions, such as `void paint() { frame.render(); }`, `PanelRig()` and the `PlugFrame` accessors, should stay on one line rather than be broken open. Lambdas passed as arguments keep their opening brace attached, as in `controller.onMessage = [this](...) {` and the `showIndex` and `boxed` lambdas. When a call has a multi-line lambda among its arguments, like `addRegion` in the panel test, the formatter may lay the arguments out one per line. That is acceptable as long as it is stable. Long `EXPECT_EQ` lines with `Log{...}` lists may rewrap after the space goes. Macros such as `DECLARE_FUNKNOWN_METHODS` and comments should pass through unchanged. Comment text must not be rewritten.

Beyond this file, every source and test file in the project has to go through the same pass. Otherwise the inconsistency stays. That includes the host-side headers and tests that still use tabs. If there is a format-check step in the build or CI, it needs to point at the same configuration. I'll look at whether one exists before assuming it does.

No behaviour changes, so no new test is warranted. What has to hold is that the whole suite builds and every existing test passes as before: the `PluginView`, `PanelCore` and `ProcessThread` tests. Running the formatter a second time in check mode should report nothing to change, so the layout is stable. I'll also skim the reformatted tests for anything a formatter could alter beyond whitespace, such as a reordered include. If include sorting is on, I'll check that each header still compiles on its own.